The fuzz target for the cable search utilities calls getCabelMainAttr on both the raw and the canonical text but throws the result away, so it only catches crashes. Finding a cable's model is being reworked: the store will look models up in its lexicon index as a set when that index is current, and parts will be cut by a scan over the separators instead of a regular-expression split. The fuzzer should confirm, for any input, that the store's answer, the list-based answer and the old pattern split all pick the same first model part.

Today cableStore fills m_cableCoreData with a fixed list of nine models and never builds the lexicon index. Because getCabelMainAttr is about to prefer lexiconIndex() and fall back to the list only when no current index exists, the fuzz store would keep testing only the list path, and the new set overload of cableMainAttr would get no fuzzing. So the store has to call buildLexiconIndex after the models are assigned. The order matters: lexiconIndex() checks that the index's cableCoreData is shared with m_cableCoreData, so assigning the list after building would quietly send every lookup back to the list path.

I want the list in one place, so the store and the checks cannot drift apart. The strongest oracle is the old behaviour itself: split on the same character class, "[-\\(-,: +/—（）]", skip empty parts, and return the first part the list contains, in text order. This is worth pinning down because the "(" to "," range quietly covers ")", "*" and "+", and the hand-written scan has to list those characters explicitly. It also has to get the em dash and both fullwidth parentheses right, and it must not split on "×", ".", ";", "_" or "=". I keep a small regex helper in the harness for this, which needs QRegExp, and check that the store's result equals both the list overload of cableMainAttr and that helper, with the message "the model is the first part a pattern split finds". I do this for both the text and its formed reading.

The existing checks stay as they are: the attribute parse, the rank of at least 3, and the isCable call. isCable now goes through getCabelMainAttr as well, so it also runs on the set path. Alongside this, unit rows for "every separator" and "no other" pin the exact separator set with fixed examples.